The base64 text helpers live under the images module, so export code and its tests must include "images/text.hpp" and call images::base64_encode even though the helpers have nothing to do with images. They should sit in a neutral, shared text utility location that any module can use.

Right now the image save tests and the export tests both include "images/text.hpp" to get base64_encode. The image tests call it unqualified, because they are inside plixta::images. The export tests have to write images::base64_encode to build the X-Export-Path header. That ties export to the images module over a generic helper, and anything else that needs base64 would have to depend on images too. I am moving the helpers into their own textutil location under a text namespace, rather than leaving them where they are and re-exporting them. A shim under images would keep that false ownership in place.

Once the move is done, callers include "textutil/text.hpp" and call text::base64_encode. Inside plixta::images, the unqualified call stops resolving, so it needs the text:: qualifier. I still need to check any other users of images/text.hpp, such as the JSON decoding path for save_image, and the build files. The tests keep their current expectations, including the padded-base64 and UTF-8 header errors. They should pass unchanged, which shows the encoding behaves the same after the move.